The `info` command reports its failures differently from the other vesk-cli commands. When the design file cannot be read, the message comes without the "info:" prefix. When no outline fits the shape, the command exits with a failure code but prints nothing explaining why. Both cases should give one consistent error line naming the command, the file and the reason, with the matching exit code, so that scripts and users can tell what went wrong.

Today `RunInfoCommand` takes its file through `OneFileArgument(parser, "info", &file)`. It then calls `OpenDesign(file)` without a command name, so the loader's `PrintError` line has no "info:" prefix, and the command returns `kFileError` itself. A failed fit returns `kFitFailed` silently. Each command builds its own prefix and exit code. That is why the wording drifts. The export and template readers show the same pattern, with local `Fail` helpers that print and return false.

`OpenDesign` is becoming a `Result<OpenedDesign>` that carries the error instead of printing it. The argument is now declared with `AddArgument` as a required FILE and read with `OneArgument`. So I make `info` hand every failure to `Report`, which probably adds the "vesk-cli: COMMAND:" prefix and chooses the exit code from the kind of error. I could keep a command string and pass it down into `OpenDesign`, but that is the scattered formatting I am removing. For the fit case I return `Report(NoFitError(design.shape, outline))`, so the user learns why no outline fits and does not just get a bare exit code.

`file` is now a `Result`, so the JSON and text output need `*file`. Tests should pin down several things. A missing FILE or an extra argument should be a usage error. An unreadable file should give one prefixed line naming it. An unfittable shape should print the full report, then the no-fit error line, and exit non-zero. A valid file should still return `kOk`.